The check for whether a promotion bill number already exists in PSALE_MASTER is written out twice: in PromotionSession::billExists and inline in StoreApply::apply. The two copies differ in parameter name and handling, and could drift apart. One shared check is wanted so both paths give the same answer.

Today PromotionSession::billExists builds its own SqlQuery on m_connection, sets the SELECT 1 FROM PSALE_MASTER text with a MASTERBILLID parameter bound to the trimmed id, opens it, reads eof and closes it. StoreApply::apply does the same thing on a reused query, with a parameter named B. I'm moving this into one free billExists(SqlQuery&, number) next to the other period-bill helpers, declared in item/PeriodBill.h. Because StoreApply passes a query it has already used, the helper has to close and clear it before setting the text. It leaves the query closed afterwards, as periodBillNumber does. It takes the number as given, so trimming stays with the session method, and the apply path still passes bill untrimmed, exactly as before.

In the session file I include the header. The member has the same name as the free function, so inside the member I call ::billExists to reach the global one and avoid calling the member itself. A test should pin that an existing number gives true and a missing one gives false. It should check that a query left open from earlier use still gives the right answer. It should also check that padding around the id is trimmed in the session check.